Sending a mail with a file attachment makes one platform file read for every Base64 line, so a file of a few megabytes costs tens of thousands of small reads and slows the send. The attachment should be read from disk in much larger pieces and still be encoded line by line exactly as today. The encoded output and the attachment byte count must not change. End of file must still be detected, and a failed read must still be reported. Bytes already read before a failure should still be sent first.

Today SendAttachment reads the open attachment through PlatformFileRead straight into a 57-byte local array for each Base64 line. That array is 57 bytes because 57 bytes give 76 characters. When the read returns more than zero, it adds to AttachBytesRead and encodes the line. That is one read call per 76 characters of output. The state machine calls SendAttachment once per line, so a local buffer cannot carry data over from one call to the next. Any read-ahead has to live in the Channel.

The Channel already has SourceBuf, and by the time attachments are sent the message body has gone, so that buffer is free. I will not add another large buffer. I will fill SourceBuf 35 lines at a time, which is 35 times 57 bytes. I will track it with SourceIndex, SourceFill and SourceEnded, and reset all three in OpenAttachment next to the FileHandle assignment. I still need to check that these fields exist in Channel, or add them. I also need to check that SourceBuf holds at least 35 lines' worth and that nothing else touches it while an attachment is being sent.

A small helper will hand out the next 57 bytes. When fewer than 57 are held and the file has not ended, it moves the leftover bytes to the front and reads more. A short read does not mean the end of the file. Only a return of zero or less sets SourceEnded, with one value for a clean end and another for an error. After an error, the bytes already held are still handed out, and only then does the helper return -1. That keeps the caller's contract: a positive count, 0 at the end, and a negative value on failure. The got > 0 branch in SendAttachment stays as it is. Because the chunk is a whole number of lines, the leftover is usually empty and the move costs nothing.

Tests should compare the encoded output and AttachBytesRead for files of 0, 56, 57 and 58 bytes, and for files at exactly one chunk and just past it. They should also cover a read source that returns short counts, and one that fails partway, where the lines already buffered must go out before the error.